Two test suites build the same finished run by hand: a results-view suite and a results-table suite. Each keeps its own copy, and the copies have drifted apart. The view suite's copy lacks cell 3's negative amount. The fixture should be shared so both suites test the same data.

Right now the results-table test file has a local FakeResults() that fills EqSpecies, GasList, CellAmounts, CellFeed and the cell names. ResultsViewTest::SetUp repeats almost the same assignments. The view copy never sets CellAmounts[3][1] to a negative value. Its comment about cell 3 therefore describes only the no-feed case, even though the table test relies on the negative amount having no logarithm. I want one definition that both use. The natural place is the shared test helper file, next to CompoundNumber, which the fixture already calls. I'll name it FakeFinishedRun and declare it in that file's header with a comment spelling out the data. This includes the 1e-320 amount that sits below the logarithm clamp and the negative amount in unnamed cell 3.

Both callers then change. SetUp calls the helper, and the table tests replace FakeResults() with it. In the view test, the cell 3 comment should now mention both the negative amount and the missing feed. Its expectation, that a value shows only when the view is not logarithmic, should still hold. I'll use long double literals for the amounts, since CellAmounts holds long double. Running both suites should confirm that the stricter shared data breaks no existing expectation.